The LED commands on the command line work the panel by acting out the window. They put values into its in-memory controls, then call handlers named after the buttons, slider and combo box. The type list, overdrive maximum and selected type are all read back from those controls. Any change to how the window's widgets talk to the panel can break the CLI, even though nothing is on screen. I want `led info`, `led set-type`, `led send`, `led save` and `led apply` to keep their current behaviour and messages. They should ask the panel to do what they mean directly, with no knowledge of its controls.

Today each command is handed a Panel that holds the link, a MemoryLedPanelView and the LedPanel logic.

`Info` prints the type from `view.SelectedLedType()`. `SetType` does several view steps:
- It searches `view.ledTypes` back to front.
- It turns the reverse iterator into an index for `view.SelectLedType`, then calls `LEDcomboClick`.
- It checks the overdrive against `view.overdriveMax`.
- It pushes the value with `SetOverdriveValue` and follows with `OverdriveSliderChange`, then `btnUpdateLEDClick`.

`Send` calls `btnSendPulseClick` and `btnSendFocClick`. `Apply` sets all four sliders through `view.SetLevel`, giving zero to channels not given, then calls `PickColorApplyClick`. Every command is really a script of GUI events against widgets held in memory.

The cause is that the panel offers event handlers and keeps its state in the view. For example, `LEDcomboClick` recovers the overdrive by parsing the label's text with `ReadNumber` and `RoundAndClamp`. The panel is being reworked so that its operations say what they do: `SelectType`, `SetOverdrive`, `OverdriveMaximum`, `UpdateDriver`, `SendIdlePulse`, `SendFlashOnClash`, `ApplyLevels`. It also keeps `LedTypes` and `SelectedType` itself. The window's widgets become thin forwarders to these operations. Once that is done, the CLI should call the same operations rather than imitate clicks. Then Panel no longer needs the view, so I drop that member. The view is still built inside `WithPanel` because the logic needs something to show through.

I could keep the view in Panel and only rename the handler calls. That would leave the CLI reading widget state, such as the type list and the overdrive maximum, that the logic now owns. It would also keep the index arithmetic, which only exists because the combo box is addressed by position. Selecting by name through `SelectType(*name)` removes that.

There are edge cases to handle.
- I check for the name with a forward `std::find` over `LedTypes()` so that an unknown type still gets the same "No LED type" message naming `CatalogueFile()`.
- If the catalogue lists the same name twice, the old code picked the last match by index. `SelectLED` is given only the name, and which entry it settles on still needs a look.
- Without `--overdrive`, `SelectType(name)` carries over the held overdrive, as the old code did by reading the label. It is lowered to the new type's maximum.
- With an overdrive, I read `OverdriveMaximum()` after selecting, because the maximum depends on the type. The range check is `kOverdriveMin` to that maximum, inclusive. The value is then truncated to int32 for `SetOverdrive`.
- `UpdateDriver` returns true when the user cancels, so a declined warning is not reported as a failure.

For `Apply` I build a `led::Levels` value-initialised to zero and fill the first arguments in order. Channels not given stay dark, as before. The channel-count check now uses `args.size()`, since the levels no longer carry a length. Each level is still checked against 0 and `kLevelMax` before connecting. The panel clamps again when it shows them.

The header comments should describe the commands by what they do rather than as button presses. The GUI widget file is being changed to use plain callbacks as well. Tests should pin down several things:
- `info` prints the type the board reported.
- `set-type` with an unknown name, and with an overdrive above the new type's maximum, fails with the maximum in the message.
- `set-type` without an overdrive keeps the shown one, clamped.
- `apply` with fewer levels than four sends zeros for the rest.
- `apply` rejects more levels than the type has channels.
- `send` stops on the first refusal.